When I switch to another chart area with File > Change Chart, the wreck features need to follow me. After picking the first English Channel chart, the wreck list and the Wreck Details window should show that area's own wrecks, such as the Dover Strait obstruction and the two mid-Channel wrecks, with their real attributes like the vessel flag. A depth of 990 m is a "no depth" marker and should read as "Not Recorded", not as a real sounding. None of this should raise an error or warning dialog. Without it, anyone working outside the start-up area sees wrong or missing wreck information.

The wreck command tests all run on the `SampleAreaWindowTest` fixture. They open the window on the default sample area and never leave it. So nothing checks what happens to the wrecks layer once the user changes area at runtime. That gap is where the reported behaviour lives. The wreck data probably gets loaded once for the starting area and is not refreshed on a chart change, or the Channel sample data has no wreck records. I still need to check the wreck loading path and the sample data files to see which, and fix that alongside the test.

I want the test to change area the way a user does: trigger `mnuSelectChartVisually`, let `frmLoadChart` come up, pick the "English Channel" entry in its area list, select the first result and press `cmdOK`. The dialog runs modally, so I drive it from a zero-delay `QTimer::singleShot` that fires once the event loop is inside it. Setting `Config.ChartName` directly would be simpler. But it skips the load path that should trigger the wreck reload, so the test would prove nothing. The helper depends on `frmLoadChart` exposing `lstAreas`, `selectArea`, `ListResults` and `selectChart`. Those accessors may need adding or making public, which I still have to check. I guard the lookups with ASSERTs so a missing area or an empty result list is reported, though a failed ASSERT only returns from the lambda and leaves the dialog open.

After the switch, I check that `Config.ChartName` is "English Channel". I also check that `wreckNames()` contains the Dover Strait obstruction, which shows the new area's records are actually in place. Then I turn on the wrecks layer and make sure the mouse is attached. I put the cursor at latitude 50.20 plus half a minute and longitude -1.0, which should hit two nearby wrecks. Through `WhenShown<frmWreckInfo>` I check the first is "SAMPLE wreck, mid-Channel" with a Vessel Flag of Norway. Then `cmdNext` should move to "SAMPLE wreck, mid-Channel north", whose 990 m depth must show as "Not Recorded". That second record is the edge case: the sentinel depth has to be recognised in the Channel data too, not printed as a real sounding.

Finally, a `DialogRecorder` collects any message boxes, and the test expects none. A failed or partial load in the new area would probably show up as a warning dialog rather than a crash. The `seen` flag makes sure the details window really opened, so an empty hit at the cursor can't pass by skipping the lambda.